Picture subtitle tracks inside a video file can only be opened by the video-file input path, which reads a probed standalone file. Disc readers whose clips are video files, such as the transport streams on a Blu-ray disc, need the same handling. That handling covers naming the output, marking forced and default tracks, reading DVD tracks as VobSub and PGS or DVB tracks as PGS, and noting problems. Today each disc reader would have to duplicate it. The wanted outcome is that one picture track from any such clip opens and reads exactly as a track of a video file given alone does.

Today `OpenTrack` takes an `InputProbe` and an `InputPart` and checks that the part's track index is in range. It then pulls the `MediaTrack`, its `MediaTrackData` and the output base out of `probe->video`, takes the path from `input->path`, and does all the work inline. That work pushes a stream with the track's language and output base, adds "forced" and "default" flags, resets `nextSupPosition`, and sets up either PGS or gathered reading. `ReadTrackUnit` picks `ReadPgsUnit` or `ReadGatheredUnit` by `input->isPgs`. Both live in the anonymous namespace, so nothing outside the file can open a single track without building a fake probe. A disc reader has its track, the packets it read, and an output base of its own, but no `InputProbe`.

I am splitting the body out into an exported `OpenPictureTrack(path, track, data, outputBase, input, outcome)`. `OpenTrack` keeps only the probe-specific part: the bounds check, then a call with `probe->video->contents.tracks[t]`, `&contents.data[t]` and `outputBases[t]`. Passing the data by pointer reflects that the opening takes the packets, so it may move out of them. The caller should treat them as consumed. I also expose `ReadPictureTrackUnit`, a thin forwarder to the still-internal `ReadTrackUnit`. That way `VideoFileReading` stays as it is and outside readers get a stable name. I considered exporting `ReadTrackUnit` directly, but its name is generic, and keeping it in the namespace avoids colliding with other readers' helpers.

The move has to keep `IsVideoFileProbe` and `VideoFileReading` at namespace scope with the same definitions. Their relocation above the new functions is only so that `OpenTrack` and `ReadTrackUnit` stay inside the anonymous namespace while `OpenPictureTrack` sits outside it. The header gains the declarations, with a comment saying DVD tracks become VobSub streams and PGS or DVB tracks become PGS streams. It also says the call returns false, with the problem noted, when nothing can be read. Because the header names `platform::MediaTrack` and `platform::MediaTrackData`, it probably needs the platform media header included or forward declarations. That still needs a look. The callers elsewhere are probably the Blu-ray disc readers, which can now read transport-stream clips (the media layer now records a `pid` and a `start` clock and accepts a custom byte source).

Tests should pin down that a video file given alone behaves the same as before. The track-index bounds check must still return false for an out-of-range part. A PGS track and a DVD track must yield the same units, flags and output names. A separate test should call `OpenPictureTrack` with a track and data obtained outside a probe and check that `ReadPictureTrackUnit` reads the same blocks as the probe path. It should cover a forced track carrying the "forced" flag and an unreadable track returning false with an outcome problem.